When a settings change is refused because the settings file would exceed its size bound, the error box reads "Failed to save the settings to <path>: the file would exceed 1 MiB. The change was not kept." This is clumsy and repeats itself. It should lead with the outcome: the change was not saved to the settings file at that path, and it would push the file over 1 MiB. "1" and "MiB" should not be split across two lines.

Today the refused-change message opens with "Failed to save the settings to", names the path, gives the reason, and then adds "The change was not kept." The consequence comes last, and "failed to save the settings" sounds as if the whole file was lost, when really only this one change was turned down. I'll reword it to "The change was not saved to the settings file <path>: the file would exceed 1 MiB." That drops the redundant closing sentence. I'll also put a no-break space (U+00A0) between "1" and "MiB" so word wrap in the box can't separate the number from its unit.

The same text appears on the Win32 side, where the test checks a u16string, and on the Qt popup side, where the test checks a QString. Both probably build the message in their own place, so both producers and both tests need the update. I still need to check whether the popup's QString concatenation carries the \u00A0 through correctly. The tests should pin down the exact text, including the no-break space. They should also confirm the box still shows once with MB_OK | MB_ICONERROR on the Win32 side and is owned by the popup on the Qt side, and that the file is unchanged afterwards.